Record kinds are passed around as bare ints, with loose constants like RecordLogin and RecordLogout. Any integer can be handed to WriteRecord or RecordFilePath, and a mistyped or out-of-range value compiles without complaint. Record kinds should be a distinct typed set of values, so the compiler rejects plain numbers and mixed-up arguments. Callers, including the soak test, must keep building and behave the same.

In the soak test, the fake events object overrides WriteRecord(int kind, const QStringList &list) and forwards it to the free ::WriteRecord together with Settings, the current time and an empty argument. Each successful write increments records; a failed write triggers ADD_FAILURE with the kind streamed as an int. At the end of the run, the test asks RecordFilePath for the file paths behind RecordLogin and RecordLogout and prints their sizes. Nothing prevents an unrelated integer from reaching these calls. The interface is being moved to a scoped enum RecordKind with Login and Logout enumerators, so this file has to follow.

The override signature has to match the new base-class declaration exactly or it will not override. Everywhere else that implements or calls WriteRecord needs the same change, and that still needs a look. A scoped enum does not convert implicitly, and gtest's message stream probably has no overload for it, so the failure message uses qToUnderlying(kind) to keep printing a number. I prefer that to adding a streaming operator just for the test. The RecordFilePath calls switch to RecordKind::Login and RecordKind::Logout. The soak test itself should keep confirming that every pass writes its records and that the login and logout files exist, with nonzero sizes.